A server card's player count can run into the pie chart to its right. A five-digit capacity such as 9999/10000 is centred in a box that reaches under the pie, so the text overlaps it. Updating a card can also leave artifacts: after a status change, the half-transparent card shows up blended twice in places, or drawn over the dimming overlay, so what the window shows differs from a full repaint. I want counts that never touch the pie while short counts stay centred, and updates that leave the window exactly as a fresh repaint would.

Right now `infoUpdated` sets the count label's text, then calls `setOnline` and `setPie`. Each of these changes one part of the card and schedules a repaint for that part only. The card sits under a `QGraphicsOpacityEffect`. The effect redraws the bounding box of everything that changed, but the window below it repaints only the changed parts themselves. Where those two areas differ, the translucent card gets composited twice, or on top of the overlay. The simplest fix is to call `update()` on the whole card after the parts change, in `infoUpdated` and also in `fill`, which changes several parts at once. Then the effect and the window cover the same area. I prefer this to tracking the union of the dirty rectangles, or to dropping the effect, because it is cheap and it cannot miss a part that is added later.

The overlap happens because `countLabel` is centred and its box extends under the pie. Shrinking the label would move the centre, so short counts like "-/-" would sit in a different place. I will route every count through a new private `setCount` instead. It measures the text and keeps it centred with no margins when the centred right edge, `(label width + text width) / 2`, fits within the room left of the pie, which is `pie->x() - countLabel->x() - 2`. Otherwise it right-aligns the text against a right margin so the text ends just before the pie. If the text is wider than that room, it elides it. `fill` also needs to use it so the margins and alignment get reset. The header needs the declaration.

The test adds a "five-digit capacity" row, 9999/10000, and expects the full text. It sizes and exposes the host, then compares a screen grab taken after the update with one taken after `repaint()`. It also checks that the count's laid-out right edge stays below 190.